The test that cancels a running export from the progress dialog is flaky on slow or heavily loaded machines. It clicks Cancel as soon as the button is enabled. If the export is still planning at that moment, it rightly stops before writing any page, and the test's expectations about the first page then fail. The test should be deterministic and cancel only after the first page has been written.

Today the test replaces the export function with one that forces a single thread and wraps the progress callback. The wrapper blocks after the first page, polling the real callback until it reports cancellation or a 10s deadline passes. Separately, a timer polls the dialog. It checks that closing the frame is refused, then clicks cancelButton as soon as it exists and is enabled. Nothing ties that click to the export's progress. If Cancel lands while the export is still planning, the runner stops before the first page and never reaches the gate. That is correct behaviour, but it is not what this test is about.

I'll add a std::atomic<bool> that the gated progress callback sets as soon as it is first entered. The poll loop will skip clicking until that flag is true. It has to be atomic because the callback runs on the export thread and the poll runs on the GUI thread. The export lambda now captures by reference so the flag is reachable. I'm not adding a sleep or a longer delay, because that would only shrink the race, not remove it. The close-refusal check still runs on every poll tick, so it is also exercised during planning.